Two round-trip problems in the INI file handling need fixing. When a file starts with more than one UTF-8 byte-order mark, only the first is skipped. The second stays glued to the first line, so "[A]" is not seen as a section. Writing a value that starts or ends with a line break turns that break into a blank but does not quote it. Reading it back then trims the blank, and the value comes back different. Both cases should read back exactly as written or as intended.

Today `Parse` strips a single leading "\xEF\xBB\xBF" and leaves any further mark in the first line. That line then fails to classify as a section header. Because `Text()` writes no mark back, the file changes shape on the next write. The leftover mark becomes the first bytes of the output, and a later read strips it and suddenly finds a section, so lookups behave differently before and after a write. I'll loop the prefix removal until no mark remains. I'll also update the header comment on `Parse` to say that leading marks, plural, are dropped.

`EncodeValue` decides whether to quote from the raw value, and only afterwards maps CR and LF to spaces. A value like "x\r" has no blank at either end when checked, so it goes out unquoted as "x ", and the reader trims it to "x". The simplest fix is to translate first and then run the blank and enclosing-quote checks on the translated text. Patching the check to also treat '\r' and '\n' as blanks would work, but it duplicates knowledge of the translation. The empty case still returns unquoted.

Tests should pin down a doubled mark being read as a normal section. They should also show that a write to such a file produces plain "[A]\r\nx=2\r\n" with no mark. For encoding, I'll cover a trailing CR, expecting "\"x \"" that reads back as "x ", and a leading LF, expecting "\" x\"" that reads back as " x".